Looking for a photographed sheet on a page is too slow, and most pages that go through it are plain scans. Today every page is downscaled by averaging every pixel of every cell. A scan then goes through the full region search before it is turned away. The check should cost only a few milliseconds per page, so that scans are rejected almost at once and photos are still outlined as before. This matters because the check runs on every incoming page, and batches of scans should not pay for a feature meant for phone photos.

The `overview` step shrinks the page by an integer `factor` so its side is near `OVERVIEW_SIDE`, and it sums all f×f source pixels of each cell. That touches every pixel of the page once, which is the dominant cost for a large scan. After that, `find_photographed_sheet` runs `otsu`, builds the `bright` mask, finds `largest_region`, and counts filled and border cells. It probably compares those counts against `MAX_BORDER_SHARE` and the sheet share limits before giving up on a scan. So a scan pays for the full downscale and the region flood before it is rejected.

For the downscale I want to read four pixels per cell instead of all of them. I will take them at offsets f/4 and f−1−f/4 in each direction, so they spread across the cell, and average them with rounding. The result only has to show the outline of a sheet against its background, and four samples per cell keep that. Finer averaging buys little here. Aliasing from halftone or noise could shift single cells, but the Otsu split and the largest region should absorb that. I also need to check the small factors. At f of 1 both offsets are 0, so all four samples are the same pixel. At 2 and 3 the offsets are 0 and f−1, which stays inside the cell. Hoisting the two row pointers per output row also keeps the inner loop cheap.

For the early exit, I will count bright cells along all four edges of the overview once the mask exists, before `largest_region`. If they exceed a new share of the perimeter, 0.6 of 2·(width+height), the page is taken for a scan and the function returns nothing. Corners are counted twice, which is harmless at this tolerance. I keep this test separate from the existing `MAX_BORDER_SHARE` test instead of moving that one earlier, because that one looks at the largest region only, and moving it would need the flood first. A photo normally has a darker table or background around the sheet, so its border stays mostly dark. A photo whose sheet nearly fills the frame could trip the new test, but such a page probably fails the border share check already.

Tests should pin down these cases. A white-margined scan returns nothing. A sheet photographed on a dark surface still yields the same quad within a cell or so. A page small enough that the factor is 1 or 2 does not read outside its cells.